The window tests check the Escape key twice. One test walks Escape through its three steps: take back the edits, close the file, clear the list's selection. The menu-bar table test also presses Escape, but twice in a single row, so the state between the two presses is never checked. The class selector and title test is also to leave this file. Escape should be covered once, inside the menu-bar table, with each press checked on its own. The run must also show that Escape never writes the open save to disk.

Right now the file has a separate test, EscapeUndoesThenClosesThenClears. It opens Rogar.d2s and puts "99" into the strength field with SetWindowTextA, as if the value were still being typed. It checks IDM_COMPLETE, then presses Escape three times. After each press it compares the title, the strength text and the selected list entry, and it expects IDM_COMPLETE to be unchecked. At the end it checks that Rogar.d2s still holds the bytes it was written with. Next to it, MenuBarFollowsTheStateAndSwitchesCheckItemsInPairs drives the same editor through a table of rows. Each row is an action, then the menu items expected enabled, then the items expected checked. One of its rows presses IDCANCEL twice and expects only IDM_LOAD and IDM_DELETE enabled. The in-between state after the first press is never looked at.

I want Escape described in one place. The table is the better home, because its enabled and checked sets show each of the three Escape states plainly. An open, unedited file enables exactly the `open` set. A closed file whose entry is still selected enables IDM_LOAD and IDM_DELETE. A list with nothing selected enables nothing. So I split the double-Escape row into single presses. The first new row makes a fresh edit to IDC_LEVEL with ed.Type and then presses Escape. It expects `open` with nothing checked, which also shows that undoing clears the check items left on by the earlier rows. The next row presses Escape and expects IDM_LOAD and IDM_DELETE. The row after that presses Escape again and expects an empty enabled set. Then the table goes on to select Newer.d2s as before.

Moving it this way loses the per-step title and strength-text checks that the separate test made. I accept that. The enabled sets already tell the three states apart, and the one claim that mattered beyond menu state is that nothing gets saved. That claim I keep: after the loop, the test compares Rogar.d2s against NewSave("Rogar", 4). This covers every row, including the earlier edits and the Escape that undoes them.

Since the sets tell the states apart, the new row must start from an edited state. The earlier rows leave level, skills and gold edits pending. The edit before the first Escape makes sure the undo has something to take back even if the earlier rows' pending state was somehow lost. Probably ed.Type enters and leaves the field the way a user does, unlike the bare SetWindowTextA the old test used. Whether it does needs a look at the harness.

ClassSelectorTitleAndStatusLine leaves this file. It covered the backup-file title, the class counts for the two saves, the dead hardcore title and status line, and saving a class change. Whether those checks are covered elsewhere still needs a check, so that coverage doesn't quietly vanish. The header comment then has to stop naming the class selector and the title, and should say Escape lives among the menu-bar checks. The test's own comment gains a sentence on what the Escape rows mean.

For layout I put the row struct on one line inside the clang-format off region, matching how the list test's rows are being compacted. The things to pin down are three. Each Escape press lands in its own distinct enabled set. Undo clears every check item. And the save on disk is byte-for-byte unchanged once the whole table has run.